The explain dialog shows the command line it explains in a read-only field. To try a variation, such as a different field value or a typo fixed, the user has to close the dialog, edit the editor, and ask for an explanation again. The line in the dialog should be editable, and the explanation should follow each edit, so the user can experiment in place. Applying the form must use what is currently typed. The field should take the same characters the other input boxes take, and a long pasted run of commands must not be cut short.

Today the window computes the explanation itself. It calls `explainCommand(gbk::fromEditorText(text))` and hands the text and the result to `ExplainDialog::showExplanation`. That function puts the text into `m_explainedLine`, which is read-only, and then fills the summary, the table and the notes, and remembers `m_form` for the apply button. The dialog never explains anything on its own, so once the line is editable, nothing reacts to an edit.

I'm moving the explaining into the dialog. A new `explainLine(text)` sets the field, puts the cursor at the start and explains. `explainEditedLine` reads the current field text, converts it with `gbk::fromEditorText`, runs `explainCommand` and passes the result to a `showExplanation` that now takes only the explanation. The window then just calls `explainLine(text)`. It no longer needs the command explainer include, though I still need to check it has no other use for it. I connect the field's `textEdited` signal rather than `textChanged`, so that the programmatic `setText` in `explainLine` doesn't trigger a second pass. A zero-interval single-shot timer batches a burst of edits within one turn of the event loop into one explanation, instead of re-running the table for every character. The catch is `applyForm`: an edit typed just before clicking Apply may not be explained yet. So if the timer is still active, `applyForm` explains right away before checking `m_form`. Otherwise it would apply a form built from the old text.

For the input itself, I want the field to keep to GBK like the other boxes while still keeping line breaks, because a multi-line selection should be explained as it is and the explainer names the break. A small `QValidator` subclass strips the characters `gbk::keepGbkCharacters` drops. It moves the cursor to where the kept prefix ends and always returns Acceptable, so typing is never blocked, only filtered. QLineEdit's default max length would quietly cut off a long paste, so I raise it to `std::numeric_limits<int>::max()` and let the explainer report what is wrong with the text. I also give the field an accessible name and a tooltip saying it can be edited.

`showExplanation` will emit a new `explanationShown` signal at the end. That gives tests, and perhaps the window, a dependable point after the labels and table are updated, which matters now that an update can arrive a turn later through the timer.

Tests should pin down the following. `explainLine` shows the text and the explanation at once. Typing changes the summary only after the event loop runs, and `explanationShown` fires then. Clicking Apply straight after an edit emits `applyRequested` with the form for the edited text. Characters outside GBK are removed with the cursor kept in a sensible place, while line breaks stay. A paste longer than the old default limit stays whole.